Several profile tests fork child processes by hand, with raw pipes, poll and waitpid, and each test repeats that work differently. When an assertion fails partway through one of these tests, the pipe ends are not closed and the child is not waited for. A reader child can then keep reading the file long after the test has ended. The wanted outcome is that every test which runs code in another process starts, signals, stops and reaps that child the same way, on failure paths as well as on success. What each test checks must stay exactly the same.

Two tests in this file use a child process. The file-size-limit test forks, lowers RLIMIT_FSIZE in the child, tries a rewrite, and ends the child with ::_exit of 0, 1 or 2. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. The reader test is heavier. It opens a "ready" pipe and a "stop" pipe and forks a reader. The reader rereads the file up to 2'000'000 times and writes "r" after its first read. It polls the stop pipe with a zero timeout to learn when to quit. The parent blocks on one byte, does 200 alternating writes, closes stop[1], reaps the child, and closes ready[0].

The weak spot is every early return. If the read of the ready byte fails, or if any ASSERT_EQ in the 200-write loop fires, the test leaves before stop[1] is closed and before waitpid runs. The reader never sees the release. It keeps going until its read limit, the descriptors leak into later tests, and the child is never reaped. Other test files repeat the same pattern: pipes for ready and release signals, Spawn and ExitCodeOf helpers, and explicit close calls at the end. That code is easy to get subtly wrong and is already inconsistent between files.

I want one shared helper, ChildProcess, probably in a new child_process.h next to test_support.h. It takes a body that receives a Link and returns an int, and the helper should end the child with that int through _exit, so no gtest or static teardown runs in the child. The Link gives the child Tell(text) to send bytes to the parent, Released() as a non-blocking check, and AwaitRelease() as a blocking wait. The parent side gets pid(), Hear(n), Release(), Wait() and status(). Tying the descriptors and the reaping to an object means its destructor can release and reap the child on any early return. That handles the leak without guard code in each test. I prefer this to keeping Spawn and ExitCodeOf and adding pipe helpers beside them. Those helpers would still leave the descriptors owned by the test body, and ExitCodeOf hides the raw status that the tests print when they fail.

On edge cases: fork failure is now checked with ASSERT_GT on pid(), since the parent can no longer see 0. Hear(1) should return whatever actually arrived, so if the child dies before telling, the comparison with "r" fails instead of hanging. That depends on the helper closing its own copies of the unused pipe ends. The limit test needs no signalling, so its body simply ignores the Link. Keeping status() as the raw wait status lets the WIFEXITED and WEXITSTATUS checks and their failure messages stay exactly as they are.

Besides this file, the concurrency tests should move their reader and writer processes onto the helper. ChildProcess has to be movable so it can sit in a std::vector through emplace_back. The write-protocol lock holder and the other-user test should also move over. The poll.h includes go away where nothing else needs them.

The tests keep pinning down the same behaviour. The limit test still expects a failed rewrite with the "Writeing" message and the original file intact. The reader test still expects every read to be either the short text or the long text, and only p.ini left in the directory. Their exit codes and messages stay the same, so any change in results would come from the helper, not from the tests.